When I record profiles from the UDP page, the file holds only the raw profiles. The job running on the Measure page is left out, even when that page measures the same live stream. The recording should store that job's results for every profile. If the job changes or stops mid-recording, the file should follow from that point on.

Right now RecordControls::StartRecording builds the settings from the header, the software name and the limits, then starts the recorder. Refresh only updates the status text and the button. Nothing tells the recorder which job the Measure page is running. The writer thread can now take a job in RecorderSettings::job and later through SetJob, so this class has to supply it. I'll use a jobSource_ callback and not reach into the Measure page directly. At start I take its job, treat an empty tool list as no job, and keep the job's JSON in jobText_.

For changes during a recording I poll from Refresh, since it already runs periodically. I only poll while the state is Recording and the recording is not finishing. I compare the JSON text so that a new job is only handed over when the text differs. SetJob validates the job and can throw JobError. In that case I leave jobText_ as it was, so the next Refresh tries again; the Measure page would not run that job either.

The test should change the job partway through a recording. It should then check three things: exactly two jobs are stored, the second starts at or after the profile count at the moment of the change, and measured plus unmeasured equals written.